A popup menu with a very long entry, for example a name of twenty thousand characters, has no width limit. The menu can be drawn wider than any screen, and the entry's full text is sent to the renderer. The menu should stay at a sensible width, at most 480 pixels. An entry too long to fit should show once, cut and ending with an ellipsis, and stay selectable.

As I read it, the popup menu sizes itself to the widest item label and draws each label whole. A hostile or accidental label of enormous length therefore produces a huge surface. The alert code is getting the same treatment: it now wraps and cuts text to the screen and ends a cut line with an ellipsis through gfx::FitWithEllipsis and a text measure. I want the menu to reuse that helper instead of inventing its own truncation. I'll cap the menu width and fit each label into the room left after the horizontal padding. The test budgets 36 pixels of that padding, measured at text size 11. Only the drawn text should change. The item, its tag and what DoPopup returns must stay the same, so clicking the cut row still selects it.

The test should add a long entry after the separator and click that row. It then checks that the returned item is the long entry and the surface width is at most 480. The label must be drawn exactly once, starting with "Longnnn" and ending with the UTF-8 ellipsis, and its advance at size 11 must fit in 480 − 36.